When `watch` ends today, it gives no summary of how the line behaved. There is no count of requests, replies, time-outs or failed checks, and no reply times, so a user cannot judge link quality from one session. Users want to pass `--stats` to `watch` and get these figures when it ends. With `--json`, the figures should come as a final object that scripts can read.

At present `watch` in JSON mode prints the read object first and then one object per change until it is interrupted. It prints nothing about the exchanges behind those lines. I am adding a `stats` entry to the CLI option table, bound to `watch` through `kWatchBit`, and `CheckCliArgs` sets `r.stats` from the flag. The JSON key help for `watch` gets a line saying that the last object is `stats` with requests, replies, timeouts, failed_checks and reply_ms {min, mean, max, p99}. The watch loop itself still needs a look: it has to keep these counts and reply times and emit them on interruption. The exit status must stay 0.

The CLI program test should run `watch --address 1 --stats --json` on the simulated line and end the run once output has started. It should then check that the last line holds `stats`. Requests should be at least 7, since the run covers the parameter block plus one pass of the cycle. Replies should be at least requests minus one, because one request may still be pending at interruption. Timeouts and failed checks should be 0, and min reply time should not exceed max.